When I import GPX, FIT or other activity files into a log from the command line, only the summary entry ends up in the log and the file itself is dropped. I want the imported workout's file kept beside the log so its track and detail survive. The same recording is often exported in two formats, and those formats measure the distance slightly differently. Re-importing one should still count as a duplicate, recognised by its start time. If the file cannot be kept, the import should still succeed and say so on the error output.

Today RunImport builds an import::LogImport over the session's log and hands it to ImportEach. ImportEach calls ImportFile on each path, prints one line per file plus its problems, and reports whether every file read or was a duplicate. After that, RunImport saves the session if anything was added. Nothing happens to the file's bytes once the entries exist. The duplicate rule only knows entries, the log's and those the session has just read, and the data file holds no start time. So a workout recorded once and exported as both GPX and FIT can slip past the rule, because the distances differ a little.

The import layer now carries what I need. The FileReport lists the workouts it added, with record id, activity index and start, along with the file's bytes. LogImport also accepts known starts. In RunImport, before importing, I feed it the starts of workouts already kept in the log's workout folder, via KeptStarts over WorkoutFolder(session.Path()). Then I create an ImportKeeper for the session path and pass it into ImportEach, so every report goes through keeper.Keep. The report is then no longer const. The GUI's MainView::ImportFiles does the same, which keeps both front ends consistent.

The keeper's Finish runs after the save attempt. By then the entries are in the log, so failing to keep a file is reported through ReportError and does not change the exit code. allRead alone still decides that. Tests for the start rule already expect two things: a start within sixty seconds of a known one is a duplicate whatever the distance, and one at sixty-one seconds imports. The CLI deserves a check that a write failure in the keeper still exits ok.